The ADIF and ADX reading types (record sinks, byte sources, captured values, the readers) live directly in the `qso` namespace beside unrelated code. They are wanted in their own `qso::adif` namespace, so names stay unambiguous and the format-reading API is clearly grouped. Every user, including the fuzz harness, must keep building.

The fuzz check for the ADX reader names `RecordSink`, `CapturedValues`, `ByteSource`, `AdxReader` and `MemoryByteSource` without qualification. It sits inside `qso::fuzz`, so those names are found in the enclosing `qso`. Once the reading types move into `qso::adif`, lookup from `qso::fuzz` no longer finds them and the harness stops compiling. I could add a using-directive for `qso::adif` at the top. But that puts back the very mixing the move is meant to end, so I qualify each use with `adif::` instead. The other fuzz target, the ADX and ADIF unit tests and the benchmark (which writes the full `qso::adif::` form) need the same edit.

`test::TrickleSource` keeps its unqualified use. It probably lives in a test namespace and stays put, but that still needs a look. The behaviour does not change: the same sink, the same reading with the "fuzz.adx" file name, and the same comparison of the whole-input reading against the trickled one. The existing fuzz and unit tests simply have to build and pass as before, with no new assertions.